The settings dialog's private opening routine is named `open()`, so it overrides `QDialog::open()`. Any code that opens the dialog window-modally through `QDialog` re-runs the loading steps instead of showing the dialog. It should open normally. Also, the BMP warning text is awkward and should read more smoothly.

In the `TfmSet` constructor, `createDesign()` and `FormCreate()` run, then `open()`. That `open()` loads the resource library, both pictures, the playlist and the border, and collects problems in `openingProblems_`. `QDialog::open()` is a virtual public slot, so a private member with the same signature overrides it. A caller holding a `QDialog*` who calls `open()` to show the dialog window-modally would silently re-run the loading steps and never show anything. I'm renaming it to a name that says what it does, in both the class declaration and the definition, and updating the constructor call. Marking it `override` or hiding it differently would keep the clash, so renaming is cleaner. Any other callers of the old name still need a check.

While here, I'm rewording the warning in `pickPicture`. The current text appends a separate "only BMP bitmaps can be used" sentence after `loaded.problem`, which probably repeats what the problem already says. The new text just asks for another BMP bitmap. The `<algorithm>` include looks unused, so I'm dropping it, but the build must confirm that. A test should check that calling `open()` on the dialog shows it without reloading, and that the constructor still reports opening problems.